The events list and the daily events file do not record when someone changes the port, the link options, the stations in use, the data-save settings or the publishing settings. A session log with gaps like that cannot show why the program started behaving differently. Every settings window that is confirmed with a real change should leave one plain-language event saying what is now in use. A window confirmed without a change should leave nothing. Starting and stopping data saving should reach the file too, including a stop that follows the window.

Today much of the state lives in globals or is reached through statics. The data-save run flag is gDSaveRun and the folder is gDSaveFolder. Link options are read through a global linkOptions() after loadLinkOptions() fills it. Publishing options come from publishOptions(). EventLog::filePath and TraceRecorder::filePath are static. The main window's constructor reads the data-save and link files itself. The publishing action only reports whether its dialog was confirmed, and then runPublishing applies the global options. Nothing keeps track of what the settings were before a window opened, so nothing can tell whether they changed.

To log real changes I need one owner for each group of settings and a way to read it. The data logger should hold the data-save settings and the running state. The publisher should hold its options. The main window should hold the link options and apply them through one entry point, as it will for data-save settings. The startup values can then arrive as a settings bundle handed to the constructor. The command actions apply what their dialog returns through those same entry points. The data-save action stops saving through the logger, no longer by clicking the Start button, when the folder turns out to be locked.

For detection I plan to take a snapshot of human-readable descriptions before a command or the publishing window runs. If the action reports success, I compare it with a fresh snapshot and log each group whose text differs. I prefer this to having each dialog log its own changes. A change can arrive by several paths, and a window confirmed with identical values then produces no event without any special handling. The text doubles as the event wording, for example "Port settings changed: COM7 at 4800,E,7,2 SUM, fast polling off, a lost port reopened on" or "Stations in use changed: MC 2, 3".

The file paths for events and the trace probably depend on per-instance state now, so the tests must ask the instance: log->filePath, rec->filePath, win->eventLog()->filePath. The run check becomes win->dataLogger()->running(). The link-options test can compare the loaded value directly with LinkOptions({true, false}), which needs equality on that type. The data-logging fixture gets a helper that changes a field and re-applies the settings, in place of assigning gDSaveFolder.

Edge cases. The port window now carries the link options, so one confirmation may change either or both, and the event line covers both. Publisher status changes, such as how it fares with the broker, also go into the events file. The test has to filter those out and keep only the "Publishing … changed" line. A confirmed window with no change must leave no line. The stop after all the changes must still be written, because the folder has been re-applied by then.

The new test starts saving, then runs a table of actions through setCommandAction or setPublishingAction. Each action changes something the way the real window would and returns true. The table covers a port change, an options change, an empty change, a station change, a data-save change to every 5 minutes, and publishing switched on. After saving is stopped, the test reads the day's file and keeps lines whose station column is empty. It expects exactly the start, the five change lines in order, and "Data saving stopped". That pins down both the wording and the rule that a window confirmed without a change leaves nothing.